Closing the main window while the About box or the Clone Information box is open should not be possible, but today it is. A sheet that has been closed keeps listening on the event bus until Qt deletes it, and if the program exits before then it can outlive the bus. Sheets also need screen measures and a store for their column widths, and the program needs one help viewer that other parts can reach.

Today cuiMain::closeSheet hides the sheet, detaches it and calls deleteLater, and then forgets it. Until the event loop runs, that sheet is still subscribed to the bus. The destructor deletes only sheet_. A sheet that is still waiting to be deleted at shutdown can therefore be destroyed after the objects it answers to. I plan to keep a QList<QPointer<cuiSheet>> closedSheets_. Before appending, closeSheet drops entries that have already gone null, so the list stays short. The destructor deletes what is still alive right after sheet_, before the tree, menus and everything else are torn down. QPointer makes deleting an entry that already went away harmless. I prefer this to deleting the sheet directly in closeSheet, because closeSheet can be reached from the sheet's own signals.

Next, the header gets ScreenMeasure measure_ and SettingsWidthStore widths_. The constructor builds widths_ from settings and text. sheetServices passes both to each sheet. The header also gets a std::unique_ptr<cuiHtmlHelp> help_, created in buildMainWindow with the form as its parent, reset before form_, and exposed through help(). A forward declaration is enough here.

closeQuery now refuses while about_ or information_ exists. The information dialog becomes window-modal and deletes itself when finished, so its destroyed hook re-enables the form. Tests should check that Exit is refused while either box is up. They should also check that shutting down with a sheet closed but not yet deleted is clean, and that the help viewer exists once the window is built.